When a conversion is running, settings changed from another thread leak into it. Examples are the video standard, screen format, loop playback, output folder, gap fixing and preview pictures. The transcoder of a titleset that has not started yet picks up the new values, so a single disc can end up with mixed settings or be written to the wrong place. A run should use the settings as they were at Start from beginning to end. Changes made during a run should apply only to the next run.

Right now TTranscoder reads its settings straight from the live converter. Its constructor copies converter.Options(). ProcessPacket passes converter_.NoGapFix to CloseGap. OutputAudio checks converter_.NoGapFix before adding sync silence. OutputVideoFrame checks converter_.PreviewPictures before calling OnPreviewPicture. All of these are public, mutable members, and a caller on another thread can change them while a run is in progress. A titleset that starts later, or even a packet partway through one, can therefore see values that differ from the ones the run began with.

The converter is meant to take a snapshot of its settings when Start is called and expose it through Job(). The transcoder then reads only from that snapshot: options_ comes from Job().options, and the per-packet checks read Job().no_gap_fix and Job().preview_pictures. I am not copying the flags into the transcoder at construction, because a frozen snapshot owned by the run is the only way every titleset shares one consistent view. It also keeps the IFO writer and the output folder in agreement with what the transcoder produced. Other parts of the run, such as the standard, screen, LoopPlayback and output path, probably need to move to the snapshot the same way, and the remaining callers still need a look. Job() must be valid for the whole run and must not be replaced while transcoders are holding it.

The test should change the standard, screen, loop flag and output folder from another thread while titleset 1 is starting. It should then check that the disc is still PAL 4:3, that the next folder stays empty, and that the first-play chain has the non-looping command count. A second run after Clear should pick up the new values.